A document full of predefined entity references such as &amp; or &lt;, in attribute values or text, is rejected once their count passes the entity expansion limit, even though they expand nothing. Such documents should read completely, however many there are. Documents that declare entities should stay bounded as they are now.

The parser probably counts every entity reference toward its expansion limit, predefined ones included, so an ordinary document with many escaped characters fails. Raising the limit would loosen the bound for real declared entities, so I would rather decide per document. A document with no DOCTYPE before its root start tag declares nothing. Its parse needs no DTD support, and probably no expansion counting either. To know that before the parser starts, FilteredSource opens the stream early. FilterStream reads through CXMLTokenFilter in pieces, up to a byte limit, and keeps what it read. readBytes then hands those kept bytes to the parser before reading further. makeStream gives the parser that peeked stream once, and creates a fresh stream whenever no peeked stream is held.

The filter has to record two facts. It notes when a DOCTYPE token starts, and it notes when EndElementName runs for the first element, which marks the root. RootWithoutDoctype stays false while the answer is undecided, and for a document passed on unchanged. In those cases the current limits should stay in force. The test should show that twice the limit of &amp; in an attribute and &lt; in text reads as Complete. The existing checks for declared entity expansion and nesting depth should still behave as they do now.